On first launch, with no saved placement, the main window opens too narrow, so the formatting toolbar wraps onto several rows or gets cut off. A first window should be large enough to show the whole toolbar in a single row, within the screen's limits. The toolbar should also show its English hints, so its buttons and keys are explained.

Right now FormCreate calls RestoreWindowPlacement right after LoadPreferences. That is before the entries directory is checked and before the toolbar controls are added. When no placement is saved, the window is only centered. Nothing sizes it to fit the toolbar. Even if it tried, the toolbar is still empty at that point, so its width would mean nothing. I'm moving the placement call to after the loop that adds the controls to toolBar_. Then OneRowWidth() reflects the finished toolbar, and I pass it as the minimum width. RestoreWindowPlacement now sizes a first window with DefaultWindowSize. The width is the largest of two-thirds of the available screen width, the toolbar's one-row width and the designed width. It is then clamped to the available screen. A very small screen can therefore still wrap the toolbar, and that's acceptable. A saved placement still wins. The moved call keeps the same error reporting through ReportError.

I'm also setting the toolbar hints from EnglishToolbarHints in CreateControls, along with the other toolbar setup, and including app/toolbar_keys.h. The print, picture and symbol buttons join the toolbar later with their features. That means OneRowWidth probably doesn't include them yet, which needs a look. A test should check that a fresh settings file gives a window at least OneRowWidth wide but no wider than the available geometry.